The answer parser can be fooled by bytes inside an item's value. Ciphertext is random, so it may contain the bytes of an HMAC tag or a response-code tag, and the parser must not take such bytes for a real item. A register answer should be read item by item. Only top-level items should count, whatever order they come in. A genuine HMAC item that comes before the data item must still be found and checked.

The parser probably finds the HMAC and response-code items by searching the message bytes for their tags rather than by walking the item structure. If so, a ciphertext or other value that happens to contain the bytes of the HMAC tag followed by a plausible length could be taken as the MAC. Likewise, a value holding the response-code tag with "07" inside could be read as the answer's code. I need to confirm this in the parser. The fix is to walk each item's tag and length in sequence and take only top-level items, rather than tightening the byte search.

The test in AnswerParserTest should pin down four cases. First, a 0xDFE1AA item whose value starts with the bytes of a full fake HMAC item still lets the real trailing HMAC verify, giving kHeaderLineMembers, 0, "OK". Second, a message whose only response-code bytes sit inside a 0xDFEF77 item is built through AnswerMessage with the last field false, which I take to mean it carries no real code item. It must come back as Reply("", -1, "Bozuk paket") and not pick up the hidden code. Third, an HMAC item placed before the data item is still honoured. Fourth, flipping one bit of that leading MAC gives status 3 with kCryptoText, so position does not matter but the check still applies.

An item-walking parser must also respect the declared lengths and never read past the message. The existing ReadsNothingBeyondTheMessageOrItsLength test should keep holding. Whether the parser's callers need changes still needs a look.